Every request on a kept-alive connection still allocates a fresh head record and frees it when done. The header lines already reuse nodes and strings that an earlier head on the same thread left behind, but the head itself does not. Parsing each request therefore allocates the head and all of its strings again. A head freed on a thread should be reused by that thread's next request, so parsing goes into storage it already has. A reused head must start exactly at the initial values, whether it was freed through a unique_ptr or through http_header_free.

At the moment header_new returns new HEADER() and http_header_free deletes it. Heads are also held in unique_ptrs such as HeaderPtr, which go through std::default_delete. Any reuse has to catch both paths, so I'm specializing std::default_delete<HEADER> with an out-of-line operator(). http_header_free then just calls that deleter. A unique_ptr going out of scope and an explicit free end up in the same place.

The deleter puts the head into the thread's Spares, in a new heads vector with a small cap, kSpareHeadsMax. When spares() returns null (the thread is exiting) or the cap is reached, it deletes the head. Otherwise it hands both line lists to keep_lines and resets the head. For the reset I copy-assign a static const default-constructed HEADER. Each string keeps its block, and any field the struct gains later also goes back to its default, which per-field clearing would miss. After the copy I drop oversized capacity in raw, url and file. Those can grow as large as the head bound allows, so a spare keeps only what a usual head needs. header_new pops a spare when one exists. ~Spares deletes the heads it still holds, after it sets spares_gone.

The header comment needs to explain this reuse and say that header_new gives back a head at its initial values. The test fills a head through parsing, adds a filtered line and sets code, then drops it. Then it checks that header_new returns a head whose every scalar equals a fresh HEADER's, whose every string is empty, and whose headers and filtered lists are empty.